The platform still offers a path-to-path copyFile alongside the copy into a held folder. If a process ends mid-copy, that copy can leave a partial file under its final name. All callers, tests included, should copy through a held folder so there is only one copy path, and copyFile should be removed.

Platform::copyFile today opens the target with CREATE_NEW and writes straight into the final name. Its own comment admits that a failed copy, or a process ended partway, may leave a partial target. The fake mirrors this with a half-written target and the duringCopy hook. Copying into a held folder already covers the same need: it writes under a temporary name of its own and then names the result. Keeping both means two fakes, two Win32 paths and two sets of crash tests. So I drop copyFile from Platform, Win32Platform, FakePlatform, FakeFileSystem, the KillableMachine override and win32::CopyContentAndTimes. I still need to check whether the held-folder copy uses that helper. The comments on duringCopy and copies now speak only of held-folder copies.

In the codec test I hold the folder, assert the handle is not null, and copy 복원.bin in through the temporary name "~복사 중" to 복사본.bin. The test still has to pin down that the content matches and that the last-access time and the one other time match the restored file.